Several store-backed tests each build a stored message by hand. They insert into EMemails, set fields one by one, post, read back EMREC, then add one row each to the attachment tables. The Out Box cancel test repeats this for its EMout copy as well. The copies drift and hide what each test cares about. The test suites should share one way of seeding messages and their rows, so a fixture reads as data.

Today the Out Box fixture's message() does everything by hand. It inserts an EMemails row with ADDRESS, WAY "OUT" and BOX 2, posts it and reads EMREC. It then inserts an EMout row with the address, the EMREC and an EML blob via writeBlob. It loops over EMfiles and EMimages to add one row each with EMREC and ENTITY. Last, it adds an EMfilesout row whose EMREC is passed as a double and whose FILEPATH is "/tmp/" plus the address. The filing test repeats almost exactly the same attachment block, and the message page, backup and list model tests repeat the EMemails part. So I am moving this into shared test support. One helper adds a message from field/value pairs and returns EMREC. One adds a row to any cursor, with blob columns like EML going through the same pairs. One adds the three attachment rows for an EMREC and entity name.

I prefer this to a richer per-fixture builder because every caller differs only in which fields it sets. The attachment helper has to keep the double EMREC for EMfilesout and the "/tmp/" path. Otherwise rowsOf and the cancel assertions would count different rows. The tests should still pin down the same thing: cancelling removes the EMemails row, the EMout copy, and that copy's rows in EMfiles, EMimages and EMfilesout. Each table should then count zero for that EMREC.